The key-transfer memory-error title and message are German-only string constants. Since the program can now run in English, these texts stay German for English users. They should be marked for translation under the same "Plm1" context as the other PLM-1 messages, so they appear in the catalogue and are shown translated.

Today TASTEN_SPEICHERFEHLER_TITEL and TASTEN_SPEICHERFEHLER_SCHLUSS are plain string literals. The string-extraction tool never sees them, so no translation exists for them. I wrap each in QT_TRANSLATE_NOOP with context "Plm1", matching the curve-transfer constants in another file, and include platform/sprache/textmarke.h, which probably supplies the macro outside Qt-dependent code. QT_TRANSLATE_NOOP only marks the text and yields the same const char*, so the constants stay constexpr and their callers keep working. Wrapping them in tr() is not an option here because these are compile-time constants with no class context.

The closing text starts with "\n" and holds two lines. The language module already lists "Speicher im PLM-1 ist ungültig." and "Senden Sie die Tastenbelegung erneut zum PLM-1." as separate entries for per-line look-up. So the whole string likely never matches as a unit and gets translated line by line. I still need to check that the display path splits on newlines before lookup. A test should set an English language and check that the key memory-error dialog shows translated title and lines.